The simulated trading history produces account statements whose money movements don't use the codes and sub-transaction types the real server uses. Withdrawals are coded "WDR" rather than "WID". The statement's SubFinancialTransactionTypeId carries a per-movement sequence number instead of a type. Because of this, the client's statement summary can't sort the simulated movements into deposits, withdrawals and miscellaneous, and its figures don't reconcile. Movements should be typed the way the client expects, so that the opening balance plus deposits, withdrawals and miscellaneous equals the closing balance. The statement view can then be exercised against the simulator.

Today the TradingHistory constructor records four movements per account: two DEP, one WDR and one CHG. Each gets a fixed subCode such as "BANK" or "CARD" and a subId of 1 to 4. The statement writer emits FinancialTransactionTypeId as 1 for DEP, 2 for WDR and 3 otherwise. For SubFinancialTransactionTypeId it emits subId, which is just a running number, not a category. The client's AccountStatementInfo probably classifies movements by that sub type, so deposits and withdrawals land in the wrong buckets or nowhere, and the summary cannot add up.

I don't want to overload subId, because it is the movement's own identity. I'll keep subId as a per-movement number and add a separate subType on TransactionRecord: 1 and 11 for deposits, 2 for withdrawal, 10 for miscellaneous. The statement will write subType, and the withdrawal code becomes "WID" in both the record and the statement's type mapping. The charge becomes "PCH" with zero amounts ("Processing charge waived"). That keeps miscellaneous at zero, so the reconciliation is exact. The existing financial-transactions test filters by "WDR" and must switch to "WID". I'll also check that "DEP" now returns the two deposits. The "#DWR" case should still match as before, but it needs a look.

A new test should build the statement for account 1001 over the last seven days. The ten-day-old initial deposit then falls before the window and feeds the opening balance, while the card deposit, withdrawal and charge fall inside it. I'll parse the result through StatementTables::readAccountStatement into AccountStatementInfo and assert that start and end info exist, deposits are positive, withdrawals negative and miscellaneous zero. Opening balance plus the three figures should match the closing balance within half a cent.